The memory statistics tests carry more hand-written scaffolding than they need. To compare the change in four counters, they define a struct with a defaulted equality operator and a custom stream printer. The concurrency test also joins its worker threads by hand in a loop. The same kind of bespoke comparison types turns up across the logging test helpers. I'd like these tests trimmed to standard-library types wherever that works. Failures should still print every counter, and the threads must still finish before the final snapshot is read. The point is less code to maintain and read around the real checks.

Right now `Delta` is a four-field struct: bytes allocated, allocation count, bytes freed and free count. It has a defaulted `operator==` and a friend `operator<<` that spells out each field, and that printer is the only reason `<ostream>` is included. `Measure` takes a `MemoryStats` snapshot before and after the operation and returns the four differences, each cast to `int64_t`. None of this is wrong. It is simply boilerplate that gtest can already handle, because gtest compares and prints a `std::array` element by element.

I'll make `Delta` an alias for `std::array<int64_t, 4>`. `Measure` can then return a braced list of the four differences in the same order as before. The field names go away, so I'll state the order in the comment above the alias: bytes allocated, allocations, bytes freed, releases. A reader of a failure message needs that comment to map positions back to counters. Call sites that build an expected `Delta{...}` from four values should still compile, because aggregate initialisation of the array takes the same list. I should still look over each comparison in the file to make sure none reads a named field. I'll drop `<ostream>` and add `<array>`.

In `SnapshotsStayConsistentUnderConcurrentUse` the workers are plain `std::thread`s, joined in a loop after the reading loop ends. I'll switch them to `std::jthread` and call `workers.clear()` at the same point, so their destructors do the joining. Timing matters here. The `after` snapshot and the check on `inconsistent` have to come after every worker has finished. So the clear must sit exactly where the join loop was, not be left to scope exit, and a short comment should say that clearing is what joins them.

The logging helpers are being simplified the same way. Records become "<level> <hex groups> <message>" strings, `StateOf` returns one text, and the debugger capture helper gives way to a listener set up in the test. That is why those tests now compare against strings. Here the behaviour the tests pin down stays the same: the four exact deltas around each operation, and zero inconsistent snapshots, where a snapshot counts as inconsistent if freed exceeds allocated or the peak exceeds `limit`.